When View > Play opens the preview on a small or scaled screen, the window can grow past the screen. The picture, the ruler, the transport buttons and the choices cannot all be seen, and some labels are cut off. The preview should always fit its screen with no cut text. It should show the whole picture where any zoom allows that, and otherwise be as tall as the screen permits. Esc should still behave as users expect: the first press stops playback and clears the bold line, and a second press closes the window.

Today the preview picks a zoom that fits the remembered one to the screen and then sizes the window around the picture. The settings row and the ruler are added straight into a vertical layout with no scrolling. A long note path can widen the window, and the choices take their full height even when the picture needs the room. So on a scaled screen the window can overflow, and nothing ever checks that it stays on the screen. I am reworking the preview so that the choices scroll only when there is no room for them next to the whole picture. The note will wrap instead of widening the window, and the window will be placed on its screen. Those changes live in the preview window and the shared placement helpers.

In this test file I want an end-to-end check from the editor, not only the preview's own unit tests. I open three images, show the main window, play from line 2 and wait for the preview to be exposed. Then I assert fitsItsScreen and noTextCut, which come from the shared onscreen helpers. Whether the whole picture is shown depends on the screen, so I only check the fallback. When the viewport (the frame widget's parent) is smaller than the picture, the zoom must already be 1 and the preview window's frame must be at least the available screen height minus one pixel.

Next I pin the Esc behaviour, because the new scroll areas and event filter could swallow keys. I activate the preview and wait for it to be active, so the key really reaches it, and check that a bold line exists. The first Esc must rewind the player to position 0, clear the bold line and leave the window visible. The second Esc must hide it.